Reading settings from the registry takes the same verbose steps everywhere: declare an empty key, open it read-only through an out-parameter, compare the status, then bail out. The fetch settings and the downloaded-message list here do this, and so do many other modules. I want one shared way to open a settings key for reading, so that call sites stay short and a missing key behaves the same everywhere.

Today `ReadFetchSettings` and `DownloadedList::Read` each declare a `platform::RegistryKey`, call `RegistryKey::Open` on `Hive::LocalMachine` with `RegAccess::Read`, and return early when the status is not `RegStatus::Ok`. The fetch path returns `std::nullopt`. The list path returns an empty list. The same pattern appears in the polling engine, the transfer settings, the opt-in preferences, the gatherer and the class-registry lookups. I plan to add a small platform helper that opens a key read-only and returns the key by value. Each caller then asks `IsOpen()` only if it cares. This fits better than hiding the early return inside each module, because the callers differ: some return nullopt, some fall back to defaults, and some never check at all. The existing `StringOr` and `DwordOr` accessors probably already treat an unopened key as missing. That is what lets the gatherer and the preferences code drop their own fallback helpers.

In `ReadFetchSettings` I keep the explicit `IsOpen()` check, so a missing server key still yields nullopt. In `DownloadedList::Read` I drop the early return and let the loop run against an unopened key. This works only if `ReadString` on a closed key reports a non-Ok status, which ends the loop at the first record, before any is read. I need to confirm that in the registry wrapper. A test should cover a missing server key, which must give nullopt, and a missing downloaded subkey, which must give an empty list, so that neither case changes behaviour.